Two parts of the catalog library each keep their own process-wide record of imports in flight, each guarded by its own lock. One is the whole-table marks that owed regroups skip. The other is the text-index deferrals. Each also has its own copy of the code that turns a connection into its database file name, and the schema setup has a third. These copies can drift apart. I want one shared way to keep such records and one way to name a connection's file, used everywhere. Behaviour must stay exactly as it is today.

Today this file defines RunningMarks, a mutex-guarded set of (file, row id) pairs with add, remove and contains. It also defines file_of, which asks sqlite3_db_filename for the "main" database and maps a null to an empty string. WholeTableMark::write records the mark after inserting its row, forget drops it, and read_owed_regroups skips any mark that another import of this process is still running. The deferred-indexes file has its own Deferrals class, a mutex-guarded map of counts keyed by file, and its own file_of. The schema's init_database inlines the same filename lookup a third time.

I am moving both registries onto one shared string-keyed registry in a header both files include. I am also moving the filename lookup into a single database_file function, which the schema code calls too. The deferrals need counting, because two imports can defer indexes on the same file and the first to finish must not clear the second's entry. So the shared registry has to count additions, not just hold a set. For the marks that costs nothing: row ids are unique within a file, so each key is added once and removed once.

The marks key becomes a single string, the file name, a newline, then the decimal id. A file name could in principle hold a newline. Still, std::to_string of an int64 never does, so the last newline always splits the key back apart and two different (file, id) pairs cannot collide. In-memory and temporary databases report an empty name, as before, so they still share one namespace. That matches the old behaviour, provided database_file keeps mapping a null filename to "". I need to confirm that when I write it. Locking moves into the shared class, and every call site goes through add, remove or contains, so nothing here needs its own mutex anymore.

A test should pin down that a running mark on one file does not hide an identical row id on another file. It should check that a mark stops being skipped once forget runs, and that the caller's own mark is still treated as paid. For deferrals, it should check that with two overlapping imports on one file, the indexes stay deferred until both have finished, and that init_database still leaves out the text indexes while a deferral is active.